When a retention line has an activity or concept code that is not a clean number, such as "2x" or "abc", the load can stop instead of just refusing that line. One bad field should refuse only its own line, with that field's usual refusal message, so the rest of the file still loads. A code is stored as a number, so a text that is no number must not be accepted.

Today `revisa_codigo` checks for control characters, reads the text with `lee_numero_de_carga` and rounds `leido.inicial`, the number the text begins with, half to even. It then accepts any value from 1 to `mayor`. So "2x" passes as code 2. Later, `revisa_montos` calls `exige_numero` on `actividad_leida` and `concepto_leido` before converting the amounts. That is probably where a code that is not wholly a number is caught. It seems to stop the load rather than return a refusal for the line. "abc" probably has no leading number and fails the range check already, but "2x" gets through to that later point.

I want the check where the code is read. After the control-character test, if `leido.valor` is empty, `revisa_codigo` returns the same `rechazo` as an out-of-range code. Both `exige_numero` calls in `revisa_montos` then have nothing left to guard, so I drop them. I keep the control-character message first, ahead of the new check. The tarifa still depends on `actividad_leida.inicial`, which is now only reached for well-formed codes. I should still check whether `exige_numero` has other callers. Tests should cover three things. "2x" and "abc" in fields 3 and 4 each refuse only their line with the field's message while later lines still load. A number like "2.5" still rounds half to even and passes the range check.